The session header name, the default "datasnap/" context and the "TServerMethods1." method path are spelled out separately in the client connection class, the HTTP server, benchmarks and fuzz tests. The server even includes the client connection header just to read the session header name. Both sides should take these protocol facts from one shared place, so they cannot drift apart.

Right now ServerConnection holds sessionHeader as a static constexpr member. methodPath builds "/<context>TServerMethods1.<method>" with a format string, and the "datasnap/" default appears twice in the header. The server keeps its own "/datasnap/TServerMethods1." prefix. Server code reaches into platform/server_connection.h only to get the header name. I am moving these strings into a wire protocol header next to the codec. It holds the session header, the method class piece, the default context and the full method path prefix. Client and server then both include it, and neither depends on the other.

In methodPath I join '/', m_context, the method class constant and the method name. For the default context this has to give exactly the server's prefix followed by the method name. A custom context still goes in as given, with no slash added. I replace every use of ServerConnection::sessionHeader, and the default context in the constructor goes through a small helper. A test should check that methodPath("X") with the default context equals kMethodPathPrefix plus "X", and that the client sends the session token under the shared header name.